The viewer cannot open or save JPEG XL images today. A .jxl file is not recognized by its content, and the combined "images" filter in the open dialog does not list it. JPEG XL should be supported as a first-class format, read and written like WebP.

Right now the `FileType` enum ends with `Webp` followed by `Unknown`. The detection rules have nothing to return for a JPEG XL stream. `kImagesPatterns` also stops at `*.webp`. I want to add a `Jxl` value and put it just before `Unknown`, so that `Unknown` stays last. The comment on `kImagesPatterns` says it holds the original list first and then the formats added since. So `*.jxl` goes at the end, not in any sorted position. This list is not optional. The registry test builds a set from every row's `filterPatterns` and checks that it equals the patterns in `kImagesPatterns`. A new "JPEG XL" row with `*.jxl` would break that test unless this string changes too.

In the registry I need a rule that accepts either a bare codestream starting with FF 0A or the 12-byte container signature box. I also need a reader with animation frames, lossy and lossless writers, and an include for the new reader header. The new rule takes order 20. The test then expects 19 distinct orders with a maximum of 20, not consecutive numbers. The tests should pin down these cases:
- A bare FF 0A header maps to `Jxl`.
- The container signature maps to `Jxl`.
- The same bytes with a "tga" extension still resolve to Targa, which an earlier rule probably claims.
- A signature with one wrong trailing byte falls through to `Unknown`.